The render buffer stack keeps its saved buffer records as raw heap pointers. It frees them by hand in DeleteAll and in Pop, and it is easy to get this wrong on any new path. The stack should own its records automatically, with the same Push and Pop behaviour as today. This matches the ownership cleanup going on in the other renderer containers.

Right now CUSRenderBufferStack holds a std::list of CRenderBufferInfo pointers. Push news a record, captures the state into it and appends it. Pop takes the back record, pops it, restores it and deletes it. DeleteAll loops over the list deleting each record before clearing. Every exit path has to remember its delete. Other containers in the renderer are moving to owning smart pointers, so this one is the odd one out.

I'll change the list element type in the header to unique_ptr of CRenderBufferInfo and include memory there. DeleteAll then reduces to clear. Push builds the record with make_unique and moves it into the list. In Pop I have to move the back element out before pop_back, so the record stays alive while Restore runs and is freed when it goes out of scope. The empty check stays as it is. Size still reports the list size. Clear in this file, and anything else that walks records_, probably needs a look to make sure it doesn't copy elements. A test should push a few states, pop them in reverse order to check that each one is restored, and confirm that Pop on an empty stack is a no-op.